The PNG encoder keeps a cached set of chunks that go between the header and the image data. The type, member and builder for that cache are all named after the palette. But the cache also holds the resolution chunk, and an RGB picture with no palette still gets one. The name misleads anyone reading the caching logic in encode. Two comments in the encoder are also hard to follow; one wrongly describes what "up" filtering does to a row that differs from the one above. Several files drift from the project's line-length formatting. Clearer names and comments, with no change in output, are wanted.

Today makePaletteChunks builds a PaletteChunks value. If the picture is not 24 bits per pixel, it writes a PLTE chunk from the picture's palette. It then always writes a pHYs chunk for the given dpi. encode keeps the result in paletteChunks_ and reuses its bytes between IHDR and the IDAT chunks. It rebuilds them only when there is no cache yet, or when indexed or dpi differs, or when an indexed picture's palette differs from the cached one. So for an RGB picture the "palette chunks" hold no palette at all, only the resolution. The name describes half the content, and only some of the time.

I rename the struct to CommonChunks, the builder to makeCommonChunks and the member to commonChunks_. The name says what these chunks are: the ones every picture in a batch shares, sitting between the header and the image. The comment above the builder and the one on the struct in the header say the same thing. I could instead split the cache into a palette cache and a resolution cache. The code pushes against that, though. The two chunks are always emitted in the same place, and one staleness check covering indexed, dpi and palette already decides when to rebuild. Two caches would double that bookkeeping for no saving, since pHYs is nine bytes of payload. Keeping one cache and fixing its name is the smaller, truthful change.

The comment on fillScanlines needs correcting, not just polishing. The code filters a row "up" only when it repeats the row above, which turns it into a run of zeros. Any other row stays unfiltered, where its bars are already runs. The old text claimed that filtering every row "up" turns each edge of a bar into two. What actually happens is different: a row unlike the one above gets a run boundary at each edge where either row has one. I write that down precisely, because it is the real reason for the choice.

Nothing about behaviour should move. The cache conditions, the order of PLTE then pHYs, the IDAT splitting at kChunkMax and the CRC computation in putChunk all stay as they are. The edits in putChunk and in the colour loop are re-wrapping only. The same goes for kHeaderSize and kResolutionSize, whose trailing comments are realigned. The same formatter pass touches other files to fit the column limit: the PNG reader's test helper, the patterned bitmap builder, the worker count in runJobs, and the clip in Canvas::textOut. Every one of these is a line break or an alignment, never a change of expression.

The header declares the struct, the static builder and the optional member, so all three names change there with the source. I still need to check that nothing else in the project refers to the old names, such as a test reaching into the encoder or another translation unit. The build will flag any I miss.

A test should pin down that output is byte-for-byte what it was. The first case is encoding a batch where indexed and RGB pictures alternate, and where dpi changes partway. That checks the cache is rebuilt in exactly those cases and that an RGB picture still carries pHYs without PLTE. The second case is two indexed pictures with different palettes at the same dpi, each of which must carry its own PLTE. Reading the files back through readPngFile and comparing palette, pixelsPerMetre and samples covers this.